Purist mode currently ignores the achievements and records files altogether. As a result, its ACHIEVEMENTS page shows nothing, even when the player has unlocked achievements in earlier normal runs. Purist mode should read both files like any other run with a settings folder, so the menu lists what was unlocked before. It should still unlock nothing new and write neither file, even after a game that beats a stored best.

At present achievements_path and records_path take a purist flag, and through records_file they return an empty path when it is set. Because start_records and start_personal_bests treat an empty path as "no file", Purist mode never loads either file. That is why its menu shows no unlocked achievements. The flag is doing two jobs, "don't read" and "don't write", but only the second is wanted. I'll drop the parameter so both paths come straight from settings::file_in_folder, and the "Achievements: loaded ... (N unlocked)" line appears in Purist runs too. Writing stays off because, according to the header note I'm updating, the tick keeps no records in Purist mode, so nothing new gets unlocked or saved. I should double-check that no write path relies on an empty path as its only guard.

The tests need updating to match. The path tests lose their Purist cases. The scripted-run loop now expects the loaded line for every variant, including --purist. A unit test checks that Purist start-up reads three unlocked entries and that the menu shows their bits. In the program test, a Purist replay against a worse stored best and a one-entry achievements file must log "(1 unlocked)", print no "Achievement unlocked", and leave both files byte-for-byte unchanged.